When the quit prompt's notes about kept files don't fit in the first pane's title, they get squeezed into a brief form, and a file's name in drafts is cut short at narrow widths. The user then can't tell where the text went. The title should point elsewhere, and each kept file should be listed on its own line, name intact even at 80 columns.

Today `quit_prompt` returns one string. After "F1, Q again to quit · " it puts `disk::quit_warning_line`, which joins every note's `warning_text` when that fits the room. Otherwise it joins the `brief_text` forms, which put the name first. At narrow widths even that overflows the title and the drafts name gets truncated, which defeats the point of telling the user where the text went. The title has one pane's width to spare, but the whole screen is wider.

So I'll have `quit_prompt` return a title plus lines. When the words fit, the title stays as it is. When they don't, the title says "see below" if that fits after the lead, and the render code draws the lines in a box at the screen's foot. Each line falls back from the words, to the brief form, to the name alone for a note kept under a name of its own, so the name is cut last. `quit_warning_line` becomes optional. `render_app` needs to pass the screen width minus the border and draw the box after the cursor, hiding the cursor where the box covers it. The test should check that the whole drafts name appears at every width.